The timestamp text that gets drawn on frames reads the system's current time directly. It ignores the program's clock, which tests can replace. Because of that, tests can only check the timestamp loosely, against a window around "now". The timestamp should come from the clock the run uses, so a test can fix the time and check the exact text, including rollover at the end of a year.

Right now LocalTimeText takes no arguments and formats the current system time. The only way the test can check it is to format QDateTime::currentDateTime() before and after the call and accept either result. That never fixes a known date, so it can't show that the month/day/two-digit-year order is right or that rollover works. The root cause is that the text bypasses the Clock abstraction. Everything else in the run already reads time through Clock, and ManualClock can set the wall time.

I'll make LocalTimeText take a Clock and read its WallMs. It formats the result as local time with month/day/two-digit year and 24-hour time, and it moves beside the clock helpers. DrawTimestamp will then take the text instead of fetching the time itself, and its callers will probably need to pass LocalTimeText of the run's clock. The test should set the wall clock to one millisecond before midnight on 12/31/2010, expect "12/31/10 23:59:59", then advance by 1ms and expect "01/01/11 00:00:00". That covers truncation of the milliseconds and the rollover of year, month and day.